The vendor employee control gives the host no way to tell whether any moved rows are still uncommitted. A load or a window close silently throws away the links and unlinks the user has made. The host needs a count of pending changes and notice when it changes, so it can mark the window as modified and ask before discarding. Users also want undo and redo of moves, and F3 / Shift+F3 to find the next or previous match.

Right now the constructor initializes the private object, describes the widgets and connects the handlers. setServerName stores the server and calls LoadEmployees. Nothing keeps track of how many rows a commit would link or unlink. I'll keep two counts in the private object: links, which are rows in lstSelectedEmployees, and unlinks, which are rows in lstEmployees. Every move updates them, and a load sets them back to zero. pendingChanges() returns their sum, and a new pendingChangesChanged signal reports changes. The constructor also has to set up pending-row drawing, the undo history and find-again.

The signal must not fire in the middle of a move, because a host slot could run against half-updated state. So I queue the notice and send it from settlePendingChanges. The guarded handler wrapper calls it when a handler finishes, but only if the control still exists, since the save's wait runs events. setServerName calls it directly after loading, because that path does not go through a guarded handler. A test should check that the count is zero after a load, that it follows each move and its undo and redo, and that the signal fires once per settled change.